Saving the Modbus mapping configuration rewrites the target file in place. A failure partway through, such as a full disk, can leave a truncated or half-written mapping file that breaks the next start. The file should be replaced completely or left exactly as it was, and the error should say that it was left untouched.

As far as I can tell, write_mb_mapping_conf opens the target path and streams format_mb_mapping_conf into it. Any error after the open is one that a caller sees only after the old contents are already lost. I want to write to a temporary file beside the target, flush it, and rename it over the target. Rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one. The temporary file has to sit in the same folder, not in a system temp directory, because a rename across filesystems fails instead of replacing the file. On any failure before the rename, I remove the temporary file and report which step failed together with the errno text. I keep the existing "Open configure file fail!!" first line so callers that match on it keep working.

A full disk is hard to reproduce in a unit test, so I leave that as a system case. A missing folder fails at the very first step, creating the temporary file, and gives a deterministic message. The test should pin down that exact text. After the folder is created, the same call should succeed and leave contents equal to format_mb_mapping_conf. Other writers of configuration files probably want the same treatment later, and those still need a look.